When a picture cannot be loaded, the error line prints the caller's file name exactly as given. A name that is very long, holds odd bytes or is UTF-8 can therefore come out garbled, overlong or misleading on the console. The save-canvas and load-sound messages have the same problem. I want every message that names a file to show it in one consistent, readable and bounded form. Ordinary names must still print unchanged, so that existing messages and tests keep their text.

KORVA_load_picture builds each of its failure lines by passing `path` straight to KORVA_printf's `%s`. This covers the library being closed, having no free slot, the reason the codec gives, the size limit check against KORVA_MAX_PICTURE_SIDE, and the reason from make_picture. Whatever bytes the program hands in go to the console verbatim. Picture, sound and canvas messages all echo the name this way, and the sound and canvas code are moving to UTF-8-aware wide paths. So this file should render the name the same way they do, through a shared helper in the platform layer: shown_path, with a caller-supplied buffer of SHOWN_PATH_SIZE. What exactly it does to a name still needs a look in its header. Probably it bounds the length and makes non-printing or non-ASCII bytes readable.

I'd rather give each function one stack buffer, `shown`, at the top than a static buffer or an allocation. Every failure branch prints one line and then returns, or takes one arm of an if/else, so a single buffer is enough and nothing leaks. The "no file name" message never prints the path, so it stays as it is. Rendering only at print time is deliberate. The raw `path` must still reach the codec and the lookup beside the program unchanged, or a UTF-8 name would stop naming its file.

The tests should pin two things. First, plain ASCII names such as pictures\too_wide.png still print exactly as before, with the size text intact. Second, special files like a pipe, or a link to a device, are reported as "not a regular file (a pipe or a device)" under their names. A UTF-8 name should also still load the picture it spells. The same message treatment goes into the sound loader and KORVA_save_canvas.